The JSON string writer for UTF-16 text carries its own copy of surrogate-pair decoding and UTF-8 encoding, which the platform UTF-16 to UTF-8 conversion already does. Both should share one implementation so that they cannot disagree on pairs or unpaired surrogates.

Today `ToUtf8` pairs surrogates inline and keeps its UTF-8 encoder, `WriteUtf8`, in an anonymous namespace. The UTF-16 overload of `AcrescentarTextoJson` repeats the same surrogate test and the same U+FFFD fallback. Its `Escrever` also has a second hand-written UTF-8 encoder for code points at or above 0x80. Calling `ToUtf8` and then escaping the result would cost an extra allocation and pass. So I expose the two pieces from the platform header instead: `NextCodePoint`, which reads one code point and advances the index, and `WriteUtf8`. `ToUtf8` is rebuilt on top of them.

After that, `Escrever` only needs to handle characters below 0x80, and anything at or above 0x80 goes to the platform functions. The edge cases are the ones that matter. A lone high surrogate at the end of the text must give U+FFFD. So must a high surrogate followed by a non-low unit, and a stray low surrogate. A valid pair must consume two units. `WriteUtf8` writes at most 4 bytes, which fits within the JSON writer's per-unit allowance. Tests should check that `ToUtf8` and the JSON output agree on pairs, unpaired surrogates, control characters, quotes and backslashes. I also need to move the `TextoJson.h` include to the file that actually uses it.